The polyline background layers (the layer count, per-layer end indices, visibility flags, names and links) live as loose globals that every drawer, reset routine and test touches directly. We want them owned by one place that can be reached and cleared as a unit. Map drawing, resets and tests should keep working unchanged.

Right now TFrmMix::DrawSolera loops over the layers up to NumGeoLayers, capped at MaxGeoLayers. It skips a layer when GeoLayerVisible is false, when L + 10 exceeds MaxItems, or when the matching UserView item has a width of zero or less. Then it walks the GeoLinks entries from GeoLayerEnd[L - 1] + 1 through GeoLayerEnd[L]. All of these are free globals. The reset code clears them field by field in a loop, and tests poke at them one at a time. Every new field means finding every place that resets it.

I'm moving them behind the GeoLayers() accessor and routing each read through it, so the reset becomes a single GeoLayers().Clear(). I'm keeping the member names identical, which makes every call site a mechanical rename and leaves the bounds, visibility checks and index arithmetic exactly as they are. The other DrawSolera, the reset routine and the double-click and view-config tests get the same treatment. Existing tests should still pass. One of them should pin down that Clear zeroes the count and the end indices, because the old reset loop did that.